The window test file has two tests that run a program drawing through the BIOS onto the CRT terminal. One checks the emulator's buffer text and attributes (bold, line-drawing charset). The other checks a grab of the window cell by cell. That overlaps, and the buffer-level check belongs at the emulator or BIOS level rather than in the window tests. The window tests should keep only the drawing test that is checked against a grab of the window, and the file header should say so.

Right now ProgramDrawsItsVt100ScreenThroughTheBios runs TAVRIN_VT100_SCREEN_BIN through RunCrtProgram. It asserts that the CRT text starts with the expected rows. It then reads W->QnVT100Emulator1->Buffer() and checks AttrAt and CharSetAt at a few cells: bold at (5,10), plain at (5,14), line-draw at (5,15) and (5,17), and US ASCII at (24,1). Last, it expects no prompts. The test after it grabs the CRT terminal window and compares it, cell by cell, with what the same bytes render to. A correct window rendering already depends on those attributes and charsets landing in the buffer, so the buffer-level test adds little here. It also ties the window test to emulator internals. I'm dropping it and keeping the grab-based test as the single drawing check in this file.

The header comment currently talks about programs drawing through the BIOS, plural, with "one of them" checked on a grab. I'll reword it to describe a single program checked on a grab of the window. I should check whether TAVRIN_VT100_SCREEN_BIN, StartsWith, atBold, csLineDraw and csUSASCII are still used elsewhere in the file. If they aren't, the matching includes and using-declarations can probably go. Any coverage of those exact attribute positions should probably live in an emulator-level or BIOS-level test, so that needs a look. The remaining grab test itself stays unchanged.